When the shell extension library is unloaded, the menu bitmap and menu icon bitmap it builds for Explorer's context menu should be released, not left behind as orphaned GDI objects. Today no test shows that unloading frees them and clears the stored handles, so a leak or a dangling handle could creep in unnoticed. I want a test that proves unloading deletes both images and resets both handles. While touching this test source, I also want its formatting brought in line with the project's formatter: long lines wrapped and access specifiers indented.

The menu image tests already cover how `refresh_menu_bitmap` and `refresh_menu_icon_bitmap` fill the globals `MenuBitmap` and `MenuIconBitmap`: from theme files under `Interface\Themes` (`ShellExtBMP`, `ShellExtIcon`) or from the built-in resources of the language module. None of them covers the end of those objects' life. The library holds the two bitmaps for as long as it is loaded. When the host drops it, those DIB sections have to be deleted and the globals cleared. Otherwise a process that loads and unloads the extension repeatedly leaks GDI objects, and any code that runs late could touch a stale handle.

The natural place to check this is the library's unload path. I'll call it `on_library_unload` and declare it in `shellext/win32/library_lifetime.h`, so the test can call it directly without going through the loader. Whether that function already frees the images, or still needs wiring to the image module so that it deletes both bitmaps and nulls the globals, is something I still have to check. If it doesn't, that code has to change along with the test. The process-detach path should probably route through this same function, so the DLL and the test exercise the same logic. That needs a look as well.

I considered testing through the real library, loading it and calling `FreeLibrary`. But the handles inside that copy aren't reachable from the test, and `GetObjectType` on a handle that was never ours says nothing. Calling the unload hook in-process against the statically linked image code lets me capture the exact handles and ask GDI about them afterwards. The `KubextMenuImagesTest` suite keeps covering the registered library as Explorer sees it, so that side isn't lost.

The test goes in `MenuImagesTest` so it gets the fixture's setup: a working apartment and a cleared themes key, which means the built-in images are used. It refreshes both images, copies `MenuBitmap` and `MenuIconBitmap` into locals, and asserts that each is an `OBJ_BITMAP`. It then calls the unload hook and expects both globals to be null and `GetObjectType` to return 0 for both saved handles, which shows the objects are really deleted and not just forgotten. Clearing the globals alone would leave the leak in place. Deleting without clearing would leave dangling handles. So the test pins down both halves.

One edge case is the fixture's teardown, which probably calls `forget_images`. After the unload hook runs, both globals are already null, so that helper and whatever it calls must accept null handles without deleting anything twice. I need to check this. Calling the unload hook twice, or when no image was ever built, should also be harmless. That is worth keeping in mind even though this test builds both images first.

The rest is formatting. The formatter wraps lines that run past its column limit, such as the `kThemeManagerKey` initialiser and the mask blend in `expected_icon_pixels`, and re-wraps the `LoadImageW` call and the `CoCreateInstance` expectation. It expands one-line function bodies such as `u16` and `menu_colour`, indents `protected:` by two spaces, and puts a blank line after `<windows.h>` so it stays first when includes are sorted. The icon generator source gets the same treatment, with no change in behaviour.